When an evaluation is sent and something goes wrong, the program tells the user badly or not at all. If the web browser cannot be found, the success message has already been shown, and only then an "Ooops! interner fehler" dialog appears. In direct transfer, a data centre that cannot be reached or refuses the file ends in an internal-error dialog. Every way of sending should say in plain words what became of the file: sent, created but not transferred, or unknown whether the data centre has it. It should never report success for a page that no browser shows.

Today `kelq_ovOnRunWWW` writes the page and hands it to `kelq_ovShellOpen`. That call either fails at once, which sets errno and returns `KELQ_OV_SEND_FAILED`, or it accepts the page and reports a missing browser later through a callback. The callback pushes an error and opens the generic "Ooops!" dialog. By then `sendAccepted` has already shown the `processed` info box, so the user is told the evaluation was processed and is then told there was an internal fault.

The direct path has a similar problem. `kelq_ovUpload` returns only an int. A cancel and a broken-off connection each get their own message and their own send code. Every other failed ending falls into the default branch, which reports "onRunDirekt() fails" through `runSlotsShowErrors`. An unreachable server or a refused request therefore looks like a bug in the program. Nothing tells the user whether the pack reached the data centre.

For the browser I want to wait for the opener's answer before anything is told. I will use `kelq_ovShellOpenChecked` with a bound from `kelq_ovExchangeTiming().openerVerdictMs`. If it returns a failure, I tell the user that the file was created but not transferred, give the failure's detail, and return a new result, `KELQ_OV_SEND_TOLD`. Keeping the callback and trying to withdraw the success box afterwards would still show two contradicting messages. I still need to check how `kelq_ovShellOpenChecked` treats an opener that stays silent past the bound; probably it counts as handed over. With errno no longer used, `<cerrno>` can go.

For the direct path the upload now returns a `kelqOVRequestEnd` that carries an outcome and a detail. Each outcome gets a plain sentence that says what became of the pack:
- A cancel keeps its existing info box.
- A refusal says the data centre did not accept the file.
- Not reached says the file was created but not transferred.
- Broke off and lost share one branch. The request may have arrived whole before its answer was lost, so the message says it is not known whether the data centre has the file.

Only `KELQ_OV_TRANSFER_FAILED`, a failure inside this program, still pushes reasons and returns `KELQ_OV_SEND_FAILED`. The old cancelled and broke-off codes merge into `KELQ_OV_SEND_TOLD`, because the caller does nothing different for them: the user has already been told. For that, both functions take the evaluation's kind as the run dialog shows it, so the message can name "die Datei für die <kind>". The header declarations and their comments change to match. `sendAccepted` passes `kindText` and handles the told result in both branches, and in the WWW branch the success box moves into the `KELQ_OV_SENT` case.

Once its last caller here is gone, I should check whether `kelq_ovTellBrokeOff` is used anywhere else. I also need to check what `sendAccepted` does after the WWW branch now that its failure case no longer returns early.

Tests should cover these points:
- A browser that fails to open gives exactly one told message, containing the kind, and never the `processed` box.
- Each upload outcome maps to the intended result code.
- A refusal shows the answer detail.
- Broke-off and lost say the outcome is unknown, and not-reached says the file was not transferred.
- A program failure still reaches `runSlotsShowErrors`.
- The fkn 299998 success wording is unchanged.